The local API answers account credentials and channel configs with too much in the clear. Account credentials are masked only under keys that look secret, so a secret stored under an unusual key name comes back readable. Channel configs need masking too, including webhook URLs that often carry tokens. Everything should be masked except the known plain account fields, such as region, endpoint and the various ids.

Today `masked_credentials_value` parses the credentials and hands them to `mask_credentials_value(std::nullopt, …)`. That walk probably masks a value only when its key passes `is_sensitive_credential_key`, so anything stored under a key it does not recognise passes through unchanged. I want the opposite default for account credentials. I'll switch this call to `mask_account_credentials_value`, which masks every leaf except those under a short list of known plain keys. Non-JSON text keeps the `{"raw": …}` form. `mask_credentials_text` for the UI lists keeps its current behaviour; I'm only changing the API answer. The header comment for `masked_credentials_value` has to name the new masker.

Channel configs need their own masker. It goes in an anonymous namespace, `mask_channel_value`, with `mask_channel_config_text` as the public entry. At every depth, a string under "url" or under a sensitive key goes through `mask_secret_value`. Any other value under a sensitive key becomes "***". A non-string under "url" is not special: objects are walked and scalars returned. Array elements take the key of the array itself, so a list of URLs is masked. A config that does not parse is answered as "***", not echoed. Tests should cover nested objects, arrays of URLs, numeric secrets, an object under "url", and unparseable input.